The comments on ListViewSync no longer say what its methods really promise. Nothing tells a reader that picking the row that is already selected is not a pick. The BeginSync/EndSync comment names a mechanism (signals blocked, drawing held) rather than the contract a backend peer must keep. The RunInput comment carries a return value it does not have. Backend authors need accurate contracts to implement peers correctly.

The class declares UserPicked, which runs a pick through the component and then shows the component's selection. Its comment says nothing about the row that is already selected. I want to state that picking that row is no pick at all, because a peer that reports the current selection again must not expect the component's handlers to run. The BeginSync/EndSync comment describes one way of doing it, blocking signals and holding drawing. The real contract is that anything the control reports between the two calls comes from the peer's own sync, and it must go nowhere. Wording it that way leaves backends free to get there however they like.

RunInput returns void, yet its comment says "false once the control is gone". That sentence really belongs to ControlAlive, which has no comment of its own. I'll split it: RunInput runs the input the backend's way, and ControlAlive says whether the control still exists. These are comment-only edits, so behavior stays the same. Whether UserPicked's implementation really ignores a re-pick of the selected row still needs checking, and a test could pin that down.